The tour pictures in the book, the ones that say "Mit dem Pfeil rechts schlagen Sie das Buch auf." and "Viel Freude beim Lesen!", always show their German words, even when the program runs in another language. Everything around them is translated, so the pictures stand out as untranslated. Their words should follow the program's language, both on scaled screens and on ordinary ones. A picture without words, or one whose words have no translation, should look exactly as it does today. The words need to reach the translators like every other string.

Today `Vektorbild` only draws from the vector source when `platform::drawingFactor()` is not 1.0. At factor 1 it returns nothing, and the bitmap is shown as it is. When it does draw, `Zeichnen` reads `:/svg/<name>.svg`, optionally swaps `#ff00ff` for `none`, and hands the text to `QSvgRenderer` unchanged. The words in the artwork therefore come straight from the SVG's `<text>` elements, or from pixels in the bitmap, and nothing ever passes them through `QCoreApplication::translate`.

The vector sources are the only place where the words exist as text. So I translate there. I read the source, replace the content of each `<text>…</text>` with its translation in context "book::Kunstbild", and let the renderer draw that. The tour artwork writes one line per `<text>` element. That lets me match the opening tag, a run of characters with no `<`, and the closing tag, and leave everything outside the content untouched. A `<text>` that wraps `<tspan>` children won't match, and its words stay as they are. I should check that none of the tour pictures are built that way. The translated string must be HTML-escaped before it goes back into the XML, or an ampersand or `<` in some language would break the parse. The lookup key has to be the UTF-8 of the source text, so words like "zurückblättern" find their entry. I'll expose this as `Bildworte` in the header so it can be tested on its own.

lupdate cannot see words that live only in SVG files. I'll list every line the tour pictures write in a `QT_TRANSLATE_NOOP` table under the same context, so the words land in the translation files. The table has to match the SVG texts exactly. A word that drifts apart from it simply stays German.

Factor 1 is the harder case. Redrawing at factor 1 would replace perfectly good bitmaps with vector renderings for every picture. Instead, I'll only draw when the picture's words actually read differently in the current language. A small check loads the source, requires `<text`, and compares the translated source with the original. Its answer is cached by name and language, so the file is read once per picture per language and not on every spread. Pictures without words, or with no translation, keep their bitmap at factor 1. That keeps today's behaviour wherever nothing changes. On scaled screens, drawing already happens, and the translated source simply flows into it.

Both caches have to know the language. Otherwise a picture drawn in one language would be reused after a switch. I have no direct language identity here, so I'll use the translation of the first listed word as the marker in both cache keys. It is cheap and changes whenever that word's translation changes. Its weak spot is a translation that leaves "zurückblättern" untranslated but changes other words. Two such languages would share a key, and I should keep that in mind. The existing `Vektorbild` key gains the marker in front of the size, so the format string shifts by one argument. The header comment for `Bildschirmbild` needs a sentence saying that artwork with translated words is redrawn at any factor.

A test should pin down three things. With no translator installed, `Bildworte` returns its input unchanged. With a translator that maps one of the tour words, only the text content changes, and tag attributes such as position and font stay untouched. A translation containing `&` or `<` comes out escaped. At factor 1 without a translation, `Bildschirmbild` should still hand back the bitmap, and once a translation is installed it should return a freshly drawn picture.